The test harness that drives the whole program as a user would has two gaps. After choosing a menu item, pressing a key, clicking a toolbar button or picking a popup item, a test cannot count on the command having run yet. Tests also have no way to drop files or a link's address onto the main frame from another program. Both are needed for testing the new application commands and file drops.

The session helpers ChooseMenu, ClickToolButton, PressKey and ChoosePopupItem return as soon as the trigger, click or key has gone in. The commands probably run queued after the click or key, so a test that checks the result straight after can see the state from before the command. Spinning processEvents once is not a reliable fix. Instead I post a quit to a fresh QEventLoop with a queued invokeMethod and exec that loop. Posted events arrive in the order they were posted, so by the time the quit arrives, the command posted earlier has run. It has also run inside an event loop, as in the program, so windows it closed get deleted by the loops that follow. RunQueuedCommands can be a static private helper, and I'll extend the ChooseMenu comment so it says the command has run on return, for the key and toolbar helpers too.

For drops, I'll add DropUrls(const QList<QUrl>&), which needs a forward declaration of QUrl. It builds QMimeData carrying the urls and sends enter, move and drop events to the frame's QWindow at the centre of the status bar. The window then routes them to the widget under that point that takes drops, the same way a drag from another program arrives. If the enter is refused, or the frame has no window handle, it returns false. Otherwise it returns whether the drop was accepted. Tests should pin down that a dropped file opens in its own window, and that folders or missing files are skipped.